The Shaper and PLATO MLC readers misbehave on damaged or unusual files. A Shaper field that lacks "Gantry", or a PLATO field that lacks "<beginMLC>", seems to borrow data from the next field, which yields a wrong field. A number cut off at the end of the text may be read as a real value. Such fields should be dropped, and cut values should be ignored, so that imported leaf positions can be trusted.

ReadShaperFields is documented to stop at the end of the text and keep only the complete fields read before that point. It says nothing about a field whose "Gantry" word never appears. ReadPlatoFields has the same gap for a field with no "<beginMLC>". The reader probably scans forward for the next keyword without a bound, so it crosses into the next "Field" or "<beginBeam>" and takes the gantry or leaf block from there. That quietly attaches one field's data to another field's name. There is a second case: a number that runs to the very end of the text may have been cut off, and that fragment would count as a valid value. I plan to bound each keyword search by the start of the next field and drop the field if the keyword is missing. A value that ends exactly at the end of the text gets no credit. I prefer this to failing the whole import, because a truncated or partial export still gives useful earlier fields. Failing would also clash with the existing rule that keeps complete fields. The "not a valid floating point value" failure stays as it is.

The implementation changes along with these header comments. Tests should cover a Shaper field without "Gantry" followed by a good field, and check that only the good field returns with its own gantry. They need a PLATO field without "<beginMLC>" before the next "<beginBeam>", and a file whose last leaf number stops at the end of the text.